The RGB Order dialog builds its sixteen output labels and colour-order combo boxes, each filled with its item list, every time it is constructed, even when it is never shown or read. It should create those rows only when they are first needed: when a column is read, the dialog is filled, or it is shown. Callers that reach Label[i] or ComboBox[i] must keep working unchanged, so the dialog costs less when it is merely created.

Today the TTessaraAdvRGB constructor sets the fixed size and group box geometry, then loops over all outputs. Each pass creates a label and a combo box, adds the colour-order item texts, clears the selection, places the combo and sets the label's buddy. After the loop it connects OK and Cancel. The Label and ComboBox members are plain std::arrays of pointers that are filled eagerly. The advanced string dialog is getting the same treatment through common::forms::BuiltOnUse and BuildOnce, so I am reusing that pair rather than writing a separate lazy path for this dialog.

I will move the loop into a private buildRows() that fills each cell through slot(i). Both columns share the dialog's BuildOnce member, m_rows, which runs buildRows on first read. The button connections stay in the constructor. I also override setVisible so that showing the dialog calls m_rows.ensure() first, because a dialog that is shown without ever being filled would otherwise appear empty. setOrders and orders() probably already read the columns, so they should trigger the build by themselves, but I need to check that.

A test should pin down three things. No rows exist after construction. Reading either column builds all sixteen rows exactly once, with the right object names and buddies. Showing the dialog without reading a column still produces the rows.